Removing a large selection of sounds from the library is slow. The list of sound names drops one entry at a time, and each drop shifts every later name. Removing many rows at once should scale well and leave exactly the names that remain, in their order.

Today removeSounds drops names from m_soundList by calling removeAt for each entry in rows, skipping rows outside the list. Each call moves all later names down, so removing most of a large library costs roughly the square of its size. For a few rows that is fine and I keep it. Above a threshold (kManyRows) I instead mark each valid row in a vector of flags the size of the list. I then build a new QStringList, reserved up front, from the unmarked names in order and assign it back. I don't use a sort-and-erase trick because the flag pass is linear and needs no assumption about how rows is ordered.

The two paths must agree, so I need to confirm how rows arrives. The per-row removeAt only removes the intended rows if they come last to first and without repeats. The flag pass reads every row as a position in the original list. Out-of-range rows are ignored in both paths. The dropRows calls on m_total and m_mirror still need the same care, and their cost probably needs a look too. A test should remove many rows, including invalid ones, and check that the names left match the small-count result and stay in order.